When the journal is closed, what still cannot be written is given up. Stored entries whose bodies cannot be opened are then never reported as dropped, so they may linger in the index. Close should still report such entries as dropped, so the index stays consistent with the disk.

Today the header comment on Close says only that it writes what is staged, closes the file and gives up what could not be written. TJournalReport::Dropped is documented as entries whose bodies could not be opened, whose removals are on the disk, and which leave the index. At Close that promise does not fit: a removal may be given up with the rest of the unwritten work, so the entry would never be reported at all. I am widening the contract so Close still lists those entries in Dropped. Their removals may not have reached the disk, but the entries leave the index anyway. Both comments need to say this, and the code behind Close needs a look to see that it reports them.

The test helpers point at the edge cases. JournaledRemovals now counts records in a multiset, so a test can pin down that a dropped entry's removal is written once and not repeated. Failing writes are now scoped, so a test can close while writes fail. That test should check that the unopenable entry still shows up in Dropped and is gone from the index.